The project information window — its title, folder captions, section headings, buttons, folder-dialog captions and status line — always shows fixed Japanese text. It cannot be translated, unlike the main window, settings dialog and About box, which are being made translatable at the same time. Every user-visible string in this window should go through the program's translation mechanism, so that a translation can replace it. The window must also stay usable when a translated button label is longer than the Japanese one: the wildcard controls must not clip their text.

Today every caption in the project window is built with QStringLiteral. That covers the placeholder "未設定" in FolderLabel, the window title, the two TFolderDialog captions, the status line, the two folder headings, the three section headings and the three wildcard buttons. QStringLiteral bakes the Japanese text in at compile time. A translation catalogue has no hook to replace it, so this window would stay in Japanese even after the rest of the interface is translated.

The other windows are switching to a QTr helper, which the main window and About box pull in from ui/Encoding.h. For consistency I'll use the same helper here and not call tr() directly. The project window is a QWidget subclass, so tr() would work in its member functions. But FolderLabel is a free function in an anonymous namespace and has no class context. QTr works the same way everywhere. I need to check that this file already includes Encoding.h, probably through another header, or add the include as the other files do. Object names and other identifiers are not user text, so they stay as they are.

Some strings are long, such as the two dialog captions and the status line. Once the shorter QTr call is in place the statements just get reformatted. One heading reads "サーパー" where "サーバー" is probably meant. Changing the Japanese source text also changes the translation key, so I'll leave the wording alone and keep this change to the mechanism.

The layout needs real attention. The wildcard control column is pinned with setFixedWidth(150). At that width the Japanese labels for add file, add folder and delete fit, but a translation such as "Add folder..." in a larger font could be cut off. I'll make 150 a minimum instead of a fixed width and give the column a Fixed horizontal size policy. With Fixed, the column takes its size hint, which grows with the widest button text. It still does not stretch when the window is widened, which is what the fixed width did before. With the Japanese text nothing changes, because the size hint should not go over 150.

There is a similar problem with the section and folder labels, but they sit in a stretching grid column and in splitter sections, so longer text just uses more room. FolderLabel keeps its Ignored horizontal policy, so a long path or a translated "not set" still never widens the window. The settings dialog is getting the same kind of treatment with minimumSizeHint expanded to its old fixed size, which follows the same idea: keep today's size, grow only where needed.

For tests, with no translator installed every caption should still read exactly as before. That means the title, section headings, button texts, dialog captions and the "未設定" placeholder. The control column should still be 150 pixels wide. The column should get wider when a translator with longer button texts is installed, and should never be narrower than 150. A test that installs a small QTranslator and checks that the window title and a button label change would show the strings really pass through translation.